Any frame embedded in a server page can currently send a description to the shell, including iframes served from another port or from the same machine under another host name. Only the page in the main frame should be able to drive the shell this way.

Today, when a tab is opened with `bridge` set, `openTab` calls `view->AddScriptMessageHandler("wx_msg")` directly. As far as I can tell, the handler is then reachable from every frame in the document, not just the top one. A page that embeds an iframe from elsewhere therefore lets that iframe post a description that changes the ribbon. Filtering on our side when the message arrives probably does not work, because the script message event does not seem to say which frame sent it. So I would move the registration into a helper in `talPageBridge`, `talAddPageBridge(view)`. It should keep `window.wx_msg.postMessage` working for the main frame and stop it working for subframes of other sites. I still need to check how each backend exposes the handler: the WebKit path is `webkit.messageHandlers` and the Edge path is `window.wx_msg`.

The edge cases are frames on another port and the server reached through `localhost` instead of its usual address. A frame could also relay the message through `top.postMessage`, so the helper must not forward plain window messages blindly. The test loads a page with both kinds of iframe. Each iframe tries all three routes. The test waits until both frames have been requested, then checks that the ribbon still reads "Ventes". Finally it checks that a description posted from the main frame still relabels the ribbon to "Principal".